Deleted contacts and history entries now go into a trash, and each start empties whatever has sat there longer than a set number of days. Users have no way to see or change that period: it can only be set by hand outside the program. The Options dialog should offer a "Keep deleted items" choice of several day counts, show the current value when it opens, and store the new value only when Save is pressed. It should default to 30 days. A value set by hand that the list does not offer must survive a Save unchanged.

Today frmOptions builds its controls from one table of positions in twips. There is a greeting check box, a row for the appointment reminder (the label lblAlert and the combo cboAlert), the office database block, the sync row, and Save and Cancel at the bottom. Form_Load fills each control from its stored setting. cmdSave_Click writes them back, so Cancel leaves everything as it was. The startup code now calls purgeTrash with TrashDays(), but nothing in the dialog reads or writes that number.

I want the new choice to look like the reminder, because it is the same kind of setting: a label on the left and a drop-down list of fixed values on the right. So I will add lblTrash and cboTrash directly under the reminder row. They use the reminder's x positions and widths (label at 240 and 2055 wide, combo at 2340 and 1215 wide). The vertical spacing also matches the reminder: the label sits at 1020 and the combo at 990, the same 30-twip offset that lblAlert at 630 and cboAlert at 600 have. Rows in this dialog step by 390, so I will move every control below down by 390 and make the dialog 390 taller, from 3135 to 3525. The new combo takes tab index 3, and each later control's index goes up by one, so Tab still moves down the form in order. I considered putting the setting on a separate page or dialog, but that would be heavier than one more row in a small form that already has room to grow.

The list offers 7, 14, 30, 60, 90 and 365 days. The label is "N days" and the item data is the plain integer, the same way cboAlert stores its minutes. Save can then just call SaveTrashDays with currentData().toInt().

The value set by hand needs care. If TrashDays() returns a number that is not in the list, findData gives -1. The combo would then select nothing, and on Save currentData() would be invalid and toInt() would return 0. That would quietly overwrite the user's value with 0, which would probably make the next start empty the trash completely. To avoid this, Form_Load first checks whether the stored value is in the list. If it is not, it appends an item for that value, and only then selects it. Save then writes the value back unchanged unless the user picks another item. I will write a short comment at that spot, because without it the extra item looks like a mistake. The reminder combo does not need this treatment in this change.

The rest is wiring. The header needs a cboTrash member next to cboAlert, fetched with c.get<QComboBox> after buildControls. The choices are filled in the constructor, so Form_Load only has to select the current value. I will leave the greeting, reminder and office-database handling in cmdSave_Click as they are and put the new save call right after SaveAlertMinutes.

The existing dialog test should check three things. First, with no stored choice the combo shows "30 days". Second, moving with the keyboard (focus the combo, press End) selects the last item. Third, after clicking Save, TrashDays() returns 365. Together these cover the default, the keyboard path, and the fact that Save actually stores the value. A test for a value set by hand outside the list would also be worth adding: open the dialog, press Save, and check that the value is unchanged.